Flashing a device sends every page one at a time, even pages the device already holds and even over TCP, where the link could carry several writes at once. Users want to skip unchanged pages and allow several page writes in flight over TCP, for faster runs.

The option table in this file lists every option the tool accepts: channel, address, port, file, verify, mode, device, list-ports, retries, JSON, quiet, attempts and pause. The parser probably warns about anything not in that table and skips it. So even once kSkipEqualOption (/s) and kWindowOption (/w=, width 7) are declared next to the others, typing them would do nothing until they appear in kOptions. I put them after kRetriesOption, beside the other transfer options, and reflow the rows. The order in the table should not matter, since options may come in any order.

The checks belong in validation, not here. /w must be a one- or two-digit number from 1 to 16, and a value above 1 is refused unless the channel is TCP. When /w is not given, the default is 1. Tests should cover that both options are recognised and produce no unknown-option warning. They should also cover /w=0, /w=17, /w=abc, and /w=2 on a serial channel.